The bot-view test and several other test suites each run the synthetic data generator themselves to build their game data. The generator takes seconds, so this repeats slow work in every test. Each test should instead get its generated data from a single shared source that is built once, so the suites run faster and stay consistent.

Today BotViewTest::SetUp runs SYNTHETIC_TOOL through std::system, pointing it at work / "synthetic.vqk" with its output sent to /dev/null, and asserts a zero exit. The program tests, the generated-data test and ShellScenarioTest do the same thing. ShellScenarioTest already tried to save work by caching one generated folder in a static TempFolder, but that cache only lives for one test program. I'm moving all of these onto a shared helper in tests/support/GeneratedData.h. It provides CopyGeneratedData, which copies named files from one generated folder into a destination, and GeneratedDataFolder, which returns where that folder is. Here I replace the std::system call with ASSERT_TRUE(CopyGeneratedData(work.path(), "synthetic.vqk")) and drop <cstdlib>.

One thing needs checking. The copied file has to end up named synthetic.vqk, because the PARTFILE setting in TLVFMH.ini names it. The shared data is generated as TLVFMH.vqk, so I still need to confirm that the helper produces synthetic.vqk for that name and doesn't just look up a file called synthetic.vqk that may not exist. The helper returns false when the copy fails, and that false should make the assertion fail clearly. A test that proves the game still starts on the copied file would confirm both points.